InputFile owns a raw descriptor that it closes by hand in its own destructor. Several other classes follow the same pattern, each with its own close logic. We want descriptor ownership handled the same way everywhere, so that closing cannot be missed or done twice and the classes stop repeating the same cleanup.

InputFile keeps an int fd_ that starts at -1, declares a destructor that presumably closes it, and returns the raw int from descriptor(). Copying is deleted, so ownership is already unique. Other classes, including SharedUse, OutputClaim, AudioFileView and JobSlots::Slot, repeat the same work by hand. The shared RAII type in libs/durable_file/file_descriptor.h covers this. I am switching fd_ to durable::FileDescriptor and dropping the destructor declaration. descriptor() becomes fd_.get(), so callers still get an int.

In the source file, the constructor has to wrap whatever ::open returns and stop closing on the error paths before it throws. Since fd_ is a member, it is probably destroyed and closed during unwinding even when the constructor throws. I need to check that every manual close goes away, so nothing is closed twice. readAt probably needs only fd_.get(). A test should open a real file, confirm size() and readAt, check that a directory still throws std::system_error, and check that the descriptor is closed after the object is destroyed.